Presenting the software swap chain copies and byte-swaps the whole back buffer into a frame on every present, even when only a few pixels changed. Present should copy only what changed since that frame was last filled. Every published frame must still hold the whole picture, and it should report which area changed.

Today Present picks a spare PresentedFrame, or makes one, and memcpys the whole back buffer into it. For B8G8R8A8 it then swaps the red and blue bytes of every pixel. The work grows with the full frame size, even when a sprite batch touched one pixel. To copy less, the Texture2D has to know where it was written since the last present. So I'm giving it a dirty rectangle, m_written, that grows through NoteWritten by intersecting with the texture bounds and taking a union. TakeWritten reads it and clears it. I'm not tracking this inside the swap chain, because the writers live on the texture and the device context. SetPendingFill notes the whole area. The constructor, a Map that writes, and CopyResource do too. UpdateSubresource notes its box. Any other writer, such as the rasteriser, still needs checking so it notes what it draws.

The swap chain's frames are reused while a presenter may still hold older ones. A reused frame can be two or more pictures behind, so the area it is missing is not just the latest written rect. The slot logic has to build up each slot's stale area. A size change must also fall back to a full copy. The test should hold zero, one or two frames and check that every published frame equals the back buffer. It should also check that changed is the clear's full width on the first present and the last dot's 1×1 rect at the end.